Several UI test classes for the mixer screens repeat the same per-test host window setup and teardown by hand. They create a sized widget, set it as the overlay host, show it, wait for exposure, then close text entry and delete it. The copies have already drifted: one of them skips closing text entry. I want this fixture behaviour to live in one place so every UI test starts and ends the same way.

In strips_page_test, init() allocates a QWidget into host_, resizes it to 1280 by 800, calls set_overlay_host, shows it and QVERIFYs qWaitForWindowExposed. cleanup() calls text_entry_close and deletes it. pages_test does the same at 1272 by 792. group_bar_test's cleanup skips text_entry_close, which is exactly the drift that copies invite. I'll pull the fixture into a small shared helper under tests/ui that the test classes inherit privately next to QObject. It gets an open_host taking the size, which returns whether the window was exposed so init can still QVERIFY it, and a close_host that closes text entry and deletes the widget.

A free function pair would also work. A base class, though, owns the host_ pointer and keeps each test's member list clean. Private inheritance keeps it an implementation detail, and since it isn't a QObject, moc and Q_OBJECT don't mind. I'll include the header by its full tests path. Each test keeps its own window size. No new test is needed: the existing slots pin the behaviour. I should still check that group_bar_test passes now that its cleanup also closes text entry.